In the landscape chart, the row of time periods has arrow indicators at its edges for paging. Today a finger drag that begins on one of those arrows does not behave like a drag elsewhere on the row. Such a drag should scroll the row as normal, without picking a period, and the arrows should still page the row when tapped.

The existing test pages the period row forward, so its contentOffset equals the row width, the down indicator is hidden and the up indicator is visible. Tapping the left arrow then returns it to offset 0 without changing getTimeCircle. The arrows probably sit over the row's edges and take any touch that lands on them. A drag that starts there then either never reaches the row's scrolling, or ends as a tap on the arrow or on the period cell underneath. I still need to check which of these happens. I would rather have the arrows answer only a true tap and hand moving touches to the row than turn off their interaction and guess taps from row coordinates. The second way would blur the line between an arrow tap and a cell tap.

The test drives real touches through ui::Application::shared(). It converts bar-local points to screen points with screenPointFromUpright, allowing for the bar frame, the klineView offset and a 36-point shift. It starts at r.x() + 8, the left arrow, and moves right 10 points per frame for 30 frames, ending at r.x() + 308. After settling, the offset must be 0 and the time circle must still be 1, so no period is chosen. A tap on the right arrow must then bring the offset back to the row width, which shows the arrows still work after a drag. The existing left-arrow tap check continues from that state.